The editor decides in several places, each written out by hand, when the status lamp should blink and how the reading-mode box's item ids map to Standard and Tactical. These copies can drift apart, and none of them can be checked without opening a window. I want one source for these two decisions that the editor uses everywhere, and tests that pin the decisions down without a window.

Today the plugin editor writes the "lamp blinks" condition out inline as RecordingActive, Generating or Error. It does this in paintOverChildren, in timerCallback (together with overlayBusy()), and in refreshFromProcessor's animating flag. The reading-mode mapping is also spread out. Id 2 means Tactical and anything else means Standard in the onChange handler and in syncReadingModeBoxAppearance. The reverse mapping, Tactical to 2 and otherwise 1, is in the busy revert and in refreshFromProcessor. Nothing ties these copies together, so adding a workflow state or a third mode could update one place and miss the others. Because the logic sits inside the editor, it can't be tested headlessly.

I'm moving both decisions into a small set of free functions in a new editor header: lampBlinks(state), readingModeItemId(mode) and readingModeForItemId(id). The editor then calls these at every site. The extra conditions stay at the call sites: overlayBusy(), isPlaying, and the separate branch that forces Generating. Folding them in would tie the helper to editor state.

The test goes in the existing status-display test file, which already covers editor decisions without a window. It should list all seven WorkflowState values with their expected blink flag. It should round-trip both modes through the id mapping. It should fix Tactical's id at 2, since the combo box items depend on that. It should also check that an unselected id of 0 falls back to Standard, because getSelectedId can return 0.